Recordings from real recorders often put channel 1 in D1 and the other channels in CIF. During playback, a channel can be drawn at another channel's size, so its cell shows stripes and wrong colours. Each cell in the grid should show its own channel at that channel's actual size, both in normal play and when paused.

Today the player's present_frame takes a mutable FrameSet and a frame index, and nothing it receives says how big each channel's picture is. When channels differ in size, the drawing code has to assume one size, so a CIF channel can be read as if it were D1 or the other way round. DecoderBank::parse now records each channel's width and height from the pictures it decodes and returns them in a ChannelSizes. The reader loop hands that to pair_->put. So I change present_frame to take a const FrameSet plus the ChannelSizes, and I add a drawing_size(channel, sizes) helper that gives the PictureSize to draw for one channel.

Paused and fast-timer frames are decoded apart from the reader, so timer_sizes_ sits next to timer_set_ and travels with it. I also keep drawn_sizes_, the size each channel was last drawn at. A GOP can give no size for a channel, because nothing decoded or the picture was empty, and drawing_size can then probably fall back to the last drawn size. drawn_sizes_ is touched from the presenting threads, so it has to stay under the audio lock. The test records 4- and 8-channel mixed-size files, including a paused case, and checks that each cell is in its channel's colour along a row and has the dark caption box at its top left.